When an export with a wider header is read first and a narrower export is read afterwards into the same QeldDataSet, the second read still pulls values from fields past its own header. Stale column names from the earlier read are reused, so trailing fields land in columns like the sponsor control number and AO flag. Each read should honour only its own header's columns.

Today QeldDataRead splits the first line into header names, capped at itemNameMax, and stores each one with In_item_name. It then takes the column count from OutItemNameNum(). That count probably reflects every name stored so far, not just the ones this header wrote. After a wider export has set names at higher indexes, a narrower header overwrites only the leading entries, and the leftover names still count as columns. Extra tab-separated fields on the data lines then get read under those stale names. I'll take the count from header.size() instead, which is already bounded by itemNameMax. That keeps the existing rule that names past capacity stay unnamed and unread. Clearing the stored names before each read is the other fix the code suggests, but it would touch state that other callers may rely on. Counting this header's columns is the narrower change, and I'll extend the comment to say so.

The test reads a header with SPONSORCTLNO and AOFLAG appended, then checks that Out_sNo picks up "7". Next it calls dat.Format() and reads a signature-only header whose data line still carries trailing "8" and "N". It checks that cNo and enrLvl parse normally and that sNo and ao come back empty.